The loader's cart pages never get a real cart or a page maker. They are bound with nothing but the settings file, so opening a cart page shows nothing. The controller's cart methods also cannot show the page or the book again after a removal or a clear. The cart page should list what the controller's cart methods put in the form log's cart.

Today CreateLoader calls loader->BindCartPages(nullptr, settingsFile, nullptr). The comment there says the cart maker belongs to the page elements and was not available yet. With no cart and no maker, a request for a cart page has nothing to write. The window set already holds formLog, and its one cart is what the controller's cart methods fill. So I pass formLog as the cart source. I don't want the window set to build or own a maker, because that would pull page-element code into the view layer. Instead I read a process-wide maker that the page elements install at start, through InstalledCartPageMaker(). It is not owned and lives as long as the program. When nothing is installed it returns null, which keeps today's unanswered behaviour.

I also include cart_pages.h and form_log.h. A test should install a listing maker before the real frame starts and clear it afterwards. It should check that items added through the controller appear on the written page. It should also check that a removal or a clear shows the page, or the book, again without a complaint message box.